The limit walks on the graph pages no longer run as blocking loops that sleep and pump events after every frame. They now advance frame by frame from the event loop, and pausing no longer waits in a nested loop. The Form1 tests still drive and measure the walks through the old pump hooks and counters, so they no longer describe what the page does. The tests should run each walk to its end on the fake clock. They should check frame counts, elapsed time, pause and resume, a held speed bar, and leaving mid-walk against the new timing.

Today the fixture's clickLimit only sends the mouse click. The walk is expected to happen inside that click, because the page loops and calls the platform's pump after each frame. The tests hook into that loop with platform->onPump. They count platform->pumps and read platform->sleptMilliseconds. Many of them set platform->realPump = false first so the loop does not process real window events. The pages now step through a runner driven by an alarm on the fake platform. A click only starts the walk, so nothing runs after it unless the test advances the clock. Every one of these tests breaks for that reason, not because of a page bug.

The smallest consistent fix is to make clickLimit call platform->runAnimations() after the click. Every test that clicks an option then still sees the finished walk. The realPump lines have nothing left to switch off, so I drop them. I could instead call runAnimations by hand in each test. But almost every caller wants the walk finished, and keeping it in the helper matches how the Form7 and Form10 fixtures are being changed. Hooks that act mid-walk move from onPump to onRing, which fires on each ring of the alarm.

The counting changes in a way I have to get exactly right. The alarm rings once to start and once after each frame, so rings is one more than the number of frames. The long walk of about 10,000 frames therefore gives rings between 10001 and 10003. At 5 ms a pause the clock reads 5 * (rings - 1). The frame of step n stays on screen until ring n + 1, so the screenshots for steps 100 and 3000 must be taken at rings 101 and 3001, not 100 and 3000. Where no walk starts, as with a bad limit point or a bad function, rings must stay 0, just as pumps did.

Pause and resume become simpler. Clicking Parar at ring 100 leaves 99 frames done, and then nothing rings any more. After clickLimit returns I can check that platform->animating() is false, that podeContinuar is false, that Continuar shows and Parar does not, and that Função1 is still locked. I can also run animations again and see Label19 unchanged. Then I set the speed to 10, click Continuar and run to the end, expecting "-1" and unlocked inputs. The clock should read 5 * 99. The paused state no longer burns 50 ms waits. For the held slider, I press it at the first ring and release it after four held rings. The walk rechecks the bar every 50 ms, so the clock should read 50 * 3.

For leaving mid-walk, the hook acts at ring 50. If the walk is paused, it clicks Parar, and I trigger the menu action afterwards, once the runner is idle. Otherwise it triggers the action directly. In both cases a further runAnimations must leave rings at exactly 50, which pins down that the runner stops when the page goes. The activation test at speed zero needs frames spaced by clock readings rather than by sleeps. I set millisecondsPerReading to 1 so a frame comes every 15 readings. This probably depends on how Pace reads the clock at speed zero, and I should confirm that against it.

The tests should pin down the frame and ring arithmetic and the screen contents between rings. They should also cover the idle state during a pause, the elapsed fake time, and the absence of any ring after the page closes.